Tidy the analysis helpers file. It contains an empty anonymous namespace that holds nothing, and one return statement in AnalysedRunnerCount runs past the line-length limit. Both are noise for readers and linters. Behaviour must stay exactly as it is.

The file opens its analysis namespace with an anonymous namespace block that holds only blank lines. It declares nothing, so it is dead scaffolding, probably left over from helpers that were moved out earlier. Deleting it cannot change linkage or lookup for anything, because there is nothing inside it. In AnalysedRunnerCount, the final return floors the parsed runner count and clamps it between 0.0 and model::kRunnersAnalysed before casting to int. That expression sits on one overlong line.

I only want to wrap that return so the static_cast opens on one line and the std::clamp call continues on the next with extra indent. A local variable for the clamped value would also shorten the line, but it adds a name for no gain. The early return for race == 0 and the clamp bounds stay the same. No test change is needed; the existing runner-count tests should pass as they do now.